Every Slack post builds a new form body and percent-encodes through the curl handle, which allocates and can throw when libcurl returns no text. Posting should reuse memory across calls, and escaping should be plain, dependable encoding with the same output.

Today `SlackClient::post` builds a fresh local string with `formBody` on every call, and `escape` forwards to `HttpSession::escape`. That wraps `curl_easy_escape`, so it allocates through libcurl, depends on the shared handle, and throws `std::runtime_error` when no text comes back. I am keeping the body in a private `body_` member that `writeFormBody` refills, and encoding through `appendPercentEncoded`. This emits "%" plus two upper-case hex digits for every byte outside RFC 3986's unreserved set, so `HttpSession::escape` can go away.

`body_` is only sound because libcurl reads it during the transfer and posts run one at a time. I note this in the comment rather than adding a lock. Tests should check that a shorter second post carries no leftovers from the first. They should also cover escaping of an empty string, bytes at 0x80 and above, and reserved characters, all in upper-case hex with no exceptions.